The indicator procedure has no test for the rate by district with "Группировать по населению" switched on. Nothing checks that each population group's summary row carries its own sums and rate, or that only the smallest group shows its cases over its population as text. A regression there would go unnoticed. I want a test on the demo year, months 1 to 12, driven through the real parameters and result windows. It should compare every group's row with figures worked out by hand from the stored form 12, row 1, and the population file, and save a screenshot of the result.

The existing tests already drive the indicator procedure on the demo data, and the one just before this spot checks a plain by-district listing: the first row starts with "Берёзовский", and its population cell reads 9999. Nothing exercises the grouping by population. That path builds a summary row per group, "в среднем по группе I" through "VI", and puts a cases-over-population note in one cell for the small group only. That logic can break without any test noticing.

The procedure opens its windows modally, so the test can't call into them in sequence. I follow the pattern these tests use. A QTimer firing every 10 ms inspects QApplication::activeModalWidget and acts on whatever window is in front. When it finds an IndicatorParametersWindow, it checks the "?OPTION1:RADIO1" radio for by-district and the "?GRUPNAS" checkbox, then clicks "?OK". I invoke the click through a queued connection so the timer slot returns before the window accepts. That probably keeps the next modal loop from nesting inside the timer handler. After the result window closes, the parameters window comes back, and an `asked` flag makes the second visit a plain reject so the procedure ends. That needs the IndicatorParametersWindow header and the QCheckBox, QPushButton and QRadioButton includes.

In the result window I read `cells()` and walk `rows()`. I keep only the rows whose trimmed name starts with "в среднем по группе", and join the name with each trimmed cell using '|'. That gives one string per group that shows exactly what the user sees, and a mismatch prints readably. I grab the window as "demo_indicator_population_groups" so the layout can be looked at, then reject it. Pages go to a PdfSink in the work directory, so nothing reaches a printer. At the end, the prompter must have no texts: the run should raise no message at all.

The expected values are worked out by hand. There are five cells: cases, population, rate per 1000, the small district's note, and the population column. Group I is one rural district of 9999 inhabitants, under the 10 000 limit. It has 17523 cases, a rate of 1752,48, and the note "17523/9999". Groups II to IV carry their sums, rates of 1193,12, 723,55 and 510,93, and an empty note. Groups V and VI have no records, so their cases, rate and note are empty rather than zero, while the population, 45000 and 52000, still shows in both columns. I pin these two empty groups on purpose, because a zero or a division by zero there would be a real defect.

The decimal comma and any thousands spacing are formatting details. Trimming each cell avoids failures on padding. I don't strip inner spaces here, because the expected strings have none at these sizes, and I'd rather see it if grouping separators appear. If the test fails on that, the expectation or the formatting needs a second look.

Alongside this, the services gain an optional printer maker that the program's pages print on. When it is empty, pages print on the system printer as before, and windows still print through `pages`. This test builds its Services positionally with the first five members, so the new member stays at its default and the test is unaffected. `askingWith` must pass it on so copies keep it.